Two recovery tests, one at the control level and one end to end, each build their own list of junk datagrams: an unknown reply type, a bad checksum, a header too short for a trailer, bytes with no frame start, and echo frames with a foreign sequence number, one with a broken end marker. The two copies have already drifted in small details. I want one shared set that both tests use. The end-to-end check should also be tighter. Today it only asks for at least three log lines. It should require that every junk kind is logged the first time it arrives.

The end-to-end junk test sets up pinging by hand. It connects, builds an echo line of 50 samples on each channel, hands it to the fake, starts pinging and waits for the fake to report it is active. `run_pinging` does almost the same thing, but it also turns on auto_ping and waits for ten lines. The end-to-end test of connect and echo lines repeats the same echo-line setup with 200 samples. The junk list itself is written out inline with the frame helpers from `command_frame.h` and `echo_frame_writer.h`. The control-level recovery test has its own copy of that list, which differs in its filler bytes, its stray line contents and the sequence offset (+99 there, +100 here).

The duplication is the real problem. If one copy gains or changes a kind, the other silently stops covering it. The weak lower bound makes things worse. `EXPECT_GE(written, 3u)` would still pass if half the kinds stopped being logged at all.

My plan is a shared header in the pingnode tests directory. It exposes a function that takes the stray sequence number and returns the list of kinds. The sequence has to be a parameter, because each fixture derives it from its own active sequence, and the stray number must not match a frame the device actually sent. Both offsets stay far from the active number modulo 256. The control test then calls it with `started + 99` and this test with `active_sequence + 100`. Any include the control test still needs for `cmd_frame_size` and similar names should be checked, since `echo_frame_writer.h` goes away there. In this file `command_frame.h` and `echo_frame_writer.h` are no longer needed.

For the echo-line setup, I'll add a helper on the end-to-end fixture. It takes the sample count and whether auto_ping is on, sets the line on the fake, sets auto_ping and starts pinging. That is more direct than copying `run_pinging`'s body again. `run_pinging` gains an `auto_ping` parameter that defaults to true, so existing callers behave as before. It now always waits for the fake to report active, and it waits for ten lines only when auto_ping is on. The junk test calls it with false, which keeps its old behaviour: no auto_ping, and wait for active. Without auto_ping no lines arrive on their own, so waiting for ten would hang. The connect-and-echo test switches to the helper with 200 samples and true.

The batch loop and its per-batch `wait_lines(now + 2)` stay as they are, and so does the upper bound of `junk.size() + 2`. The lower bound becomes `junk.size()`. The reasoning is that each distinct kind should produce one line on its first arrival, and repeats should be rate-limited away.

That stronger bound is what the test now pins down. At least as many lines as there are kinds in the shared list must be logged, and the total stays within two extra lines, while echo lines keep flowing between batches. If someone later adds a kind to the shared list that the device does not log, this test fails rather than quietly passing. That check, plus the single source of truth, is the point of the change.